The power-cut fault test checks the slot's stored checksums against the loaded files with its own inline loop. This duplicates checksum verification that other tests probably need as well. I want each crash-state load in this test checked in one place, so that a checksum mismatch fails the test without repeated code.

For each simulated power cut, the test writes the crash-state disk and loads the slot with as_loaded(). It asserts the result equals before or after, then reads the slot sums with read_slot_sums. If there are any, it walks each name/kept pair. It looks the name up in the loaded map, treating a missing file as empty bytes, and expects sum_damage over those bytes to be the empty string. That loop is heavy inline code, and it runs after the equality check and the counting. I want a checked_load() helper in the fixture that loads and runs the same sum verification, and returns the map. The test body then reads as a plain load followed by the before/after assertion.

The helper must keep the edge cases. When read_slot_sums returns zero, it checks nothing. A file with a stored sum but absent from the load is still passed to sum_damage as missing with empty bytes. The helper's EXPECT failures should still land under the existing SCOPED_TRACE. With the check inside it, sum failures now report before the half-changed assertion, which is fine. Other tests calling as_loaded probably want checked_load too, and that still needs a look.